Several integration tests each carry their own copy of the same poll-until-true-or-timeout loop that pumps the Qt event loop. The copies have drifted in default timeout and sleep interval. The tests should share one implementation so that waiting behaves the same everywhere and can be fixed in one place.

In this file, waitUntil takes a predicate and a limit that defaults to 30 seconds. It polls the predicate, calls QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and returns false once the elapsed time exceeds the limit. The other test files hold near-identical copies. Some default to 15s rather than 30s, and one sleeps 10 ms instead of 5. Nothing beyond copying explains the differences, and any fix has to be applied to each copy.

I want one helper in a shared test-support header under the vantrel::test namespace. Each file can pull it in with a using-declaration so its call sites stay as they are. The behaviour to keep is the loop itself: a true/false result, and the event pumping that lets queued signals and sim processes make progress. The risk is the default limit. Call sites that pass no limit now get whatever the shared default is. I need to check the calls that relied on 15s or 30s and pass an explicit limit where the timing matters. I also need to confirm the includes that the removed copies needed, such as QElapsedTimer and QThread, are still present where other code uses them. A small test of the helper should check that it returns true as soon as the predicate holds and false once the limit runs out.